The poem search treats any character repeated across nearby lines as a hard rule break. Real poets do repeat ordinary characters, so this over-punishes good lines. What actually matters is a rhyme character used twice (重韵). Only 重韵 should stay a real fault; ordinary repeats should cost a little.

Today the search header declares kRepeatSpan = 8 and a SearchShape that carries a sorted hidden list. The header comment says a character repeated within any kRepeatSpan consecutive lines costs kRepeatPenalty. That penalty sits among the ordered line rules, above 粘对 and the in-line rules. So avoiding a common repeated character outweighs 粘对 and the in-line tonal rules, which is the wrong order.

I want 重韵 to be the ranked penalty, kRepeatedRhymePenalty, counted against the rhyme characters of earlier rhyming lines. Ordinary repeats become a small preference cost, kRepeatCost, inside the search. So kRepeatSpan moves into the search's implementation file next to that cost. SearchShape needs first_line_rhymes, so the search can tell which lines rhyme, including the first when it rhymes. The hidden list can probably go, because Repeats can skip the hidden position via c.at and check characters against the candidates' signatures. That only works if each candidate's signature leaves out the hidden characters, which still needs a look. Tests should pin down three things: a reused rhyme character loses to a fresh one even at some tonal cost, a repeated ordinary character only lowers the score slightly, and first_line_rhymes decides whether line one counts as rhyming.